The vector benchmark no longer matches how knn queries search. It still times the whole graph as one in-memory index by default, and it times the paged form that committed states actually read only when asked. It also builds against the old location of the HNSW builder and leans on ways of producing a whole index and its bytes that the writer side no longer offers. I want the benchmark to build again and to time only the paged form, float and int8, so its numbers describe real queries. The --paged option should go away, and --graph caching should keep working.

Today the benchmark builds the float graph with HnswBuilder, calls build() to get an HnswIndex, and by default sweeps it through FlatSearch, which calls search_filtered on the whole index. The paged form, made with PagedGraph::from_index, is only swept when --paged is given any value, such as also or only, under the labels "pfloat" and "pint8". For int8 it round-trips the index through to_bytes and from_bytes, sets the quantization, thaws it into a builder with HnswBuilder::from_index and calls build() again. The --graph cache stores index.to_bytes() and loads it with HnswIndex::from_bytes.

The builder header has moved from vector/build to vector/writer_graph. The companion tests now get a whole graph through a testing helper and get its bytes through another, so the builder's own build() path and HnswIndex::to_bytes are probably gone or going. GlobalHnsw also drops its cached whole index. What the builder now offers is a way to write its linked graph as a blob: linked_graph_bytes() gives the size and write_linked_graph(ByteWriter&) writes it. So the whole-index flat search is no longer the path anything serves. Timing it would measure a form no query reads, and keeping it would mean keeping APIs alive just for the benchmark.

I will make the blob the one thing both paths produce. A cached file is read straight into a byte vector. A fresh build writes into a ByteWriter sized by linked_graph_bytes() and takes the bytes, and writes them to the file when --graph is set. Then one HnswIndex::from_bytes decodes either source, and a failed decode returns 1 as before. This also means a fresh build goes through the same decode as a cached one. I rename the ofstream to file because out now names the ByteWriter. The format tests check that the written blob equals the whole graph's bytes, starting with the 27-byte empty graph, so cache files written by the old to_bytes should probably still load. That is worth checking with one file from before.

The sweep then always runs PagedSearch over PagedGraph::from_index(index), labelled "float". For int8 I drop the thaw and freeze and set index.quantization to Int8 before paging again, which is what a field asking for codes holds. This relies on PagedGraph::from_index quantizing when the index carries no codes. That is an inference I still need to check in paged_graph; if it does not hold, the int8 sweep would quietly time float distances. Mutating index is fine because the float sweep has already run and the layer-0 link count is computed before it.

The --paged flag and its parsing go, and so does the header comment describing it. In its place goes a short note that both sweeps use the paged form. The labels change from pfloat and pint8 to float and int8, so any scripts that compare old output need to know the "float" column now means something different. I also add core/bytes.h for ByteWriter.

There is no unit test for the benchmark itself. What needs pinning down is that the written blob round-trips through from_bytes unchanged, which the format tests already cover. I will also check by hand that a run with --graph writes a file and that a second run reads it back and gives the same recall. I want the int8 recall to differ from the float recall, which would show the codes are actually in use.